The fuzz target that drives the calculation kernel works out what happened by reading window texts. It treats an empty length label as a refusal and the solution text "DIVISION by ZERO" as a division by zero. When the calculation breaks off, for example for lack of memory, the harness still counts the run as accepted and reports it as "result is no number", which says nothing about the real cause. The harness should check the result kind the calculation reports. That kind must agree across the kernel paths and on the second run. A run that breaks off should be a failure of its own, and the harness should build against the renamed reference arithmetic.

Today `Run` copies the start window, builds an `Engine` on it, and overrides the thresholds when the value is not 1. It calls `Calculate()`, which returns nothing, and hands back the window. Everything after that reads texts. `accepted` means `lbLength1.Caption` is non-empty, and a division by zero is recognised by comparing `tfSolution.Text` with a literal string. The reference arithmetic comes from `ReferenceNumber.h` as `fuzz::Number`, together with `fuzz::Mul`, `fuzz::Sub` and the related helpers.

The calculation now gets its own entry point. `CalculationSteps::Calculate()` is `noexcept` and returns an `Outcome`. Out-of-memory and any other exception become `BreakOff` results instead of being hidden in the window. The CLI wrapper already returns that outcome rather than guessing it from captions. The guesswork in the fuzzer has the same weakness. A broken-off run still shows lengths, because the old handler called `ShowLengths`, so the harness took it for accepted. It then failed later with a misleading message. A division by zero is tied to one spelling of the message.

So I keep a small `Run` pair of window and outcome, built by `Calculated`. It constructs `CalculationSteps` directly with a `KernelThresholds` and a fresh `CalcState`, and no longer goes through `Engine`. A threshold of 1 keeps the defaults, as before.

I considered keeping `Engine` and only reading its return value. Going to the calculation steps directly, though, lets me set the thresholds on a plain struct without reaching through the engine. It also keeps the fuzzer on the same layer that the kernel tests care about.

`SameTexts` also compares outcomes, so the default, the largest and the zero thresholds must agree on the kind of result as well as on the texts. The branch after the three runs becomes a switch on `shown.outcome`. `Refused` must leave `tfInput1`, `tfSolution` and now also `lbLength1.Caption` as they were. That last condition used to be the definition of refusal, and now it is something to check. `OutOfMemory` and `Failed` fail with "the calculation broke off". `Shown` and `DivisionByZero` go on to `CheckValue`.

In `CheckValue`, a division by zero is decided by the outcome. It is still only allowed for division with a zero divisor and a non-zero dividend, and the text must equal `messages::kDivisionByZeroResult`, so the message constant is pinned without being the signal. The second run uses `Calculated(shown.window, 1)` and must give the same outcome and the same input texts. As before, it must give a result of the same value and sign, which tolerates dropped leading zeros.

Alongside this, the reference helpers move to `ReferenceArithmetic.h` under `reference::`, with `Decimal`, `Multiply` and `Subtract` in place of `Number`, `Mul` and `Sub`. Those are renames, and `CheckQuotient` keeps its logic: dropping a final ",0", the cut-at-limit check, the remainder bounds, and no trailing zero on an exact quotient. `Fail` still takes a window, so callers pass `.window`.

A test run should pin down several things. Refused inputs leave the fields untouched. No accepted input ever breaks off. All three threshold paths report the same outcome and texts. A division by zero shows exactly the message constant. The second run reproduces the outcome.